When the main window saves or restores aircraft.cfg while a raw editor is open, the editor can mistake that write for another program's change and show a false alert. The editor's own saves can also look foreign to the main window's watch. Each side should recognise the other's writes as Rivetbench's own, even while a message box is on screen. The backup editor's note should also say plainly what that file is for.

Right now RawEditors builds the two TfrmCfgViewer windows and gives each one only an aircraftFolder callback. The main window tells them about its writes afterwards, through fileReplacedByMainWindow. The problem is the gap between the write and that notice. If the editor's own file watch fires in that gap, or while a dialog lets events run, it sees content it never wrote and blames another program. The opposite case is the same: the main window's CfgFileWatch learns about an editor save too late. The fix is for each side to tell the other at the moment of the write.

The watch now has an ownFileChange signal, carrying the path, a removed flag and the bytes. I'll connect it in the constructor and pass each change on to both viewers through mainWindowWrites, as an optional string that is empty when the file was removed. The viewer can then record the content as a main-window write. I also hand each viewer main.fileWatch() as mainFileWatch, so that its saves go through a WatchedFileStore and the watch learns of them as they happen. The viewer guards against a null watch when it runs alone. The connect has to check each viewer pointer, because either window may already be destroyed. Tests should cover three cases. A main-window write seen by the editor's watch before fileReplacedByMainWindow must be treated as MainWindow. A removal must be treated the same way. An editor save must not raise changedOnDisk in the main watch.